The trigger levels block takes up more vertical space than it needs, and this is worst on the utilities page, where it sits in a column beside other content. The rows of level boxes are spaced loosely. The note saying where the levels come from and the "Response Plan..." button each use a full row of their own under the boxes. I want the block tighter vertically so the page fits better, with no loss of information or controls.

Right now TriggerLevelsBlock puts its boxes in a QGridLayout with a vertical spacing of 6. Under the last box row, at row perColumn, it adds the word-wrapped source_ label across all columns * 3 grid columns. At perColumn + 1 it adds cmdResponsePlan, right-aligned. The button only fills its right edge, so that last row is mostly empty space, and one gap of spacing plus the button's row pile up below the label. I will drop the grid's vertical spacing to 2. Then I will put the label and the button together in one QHBoxLayout at row perColumn, still spanning columns * 3. The label gets stretch 1 so it takes the free width and wraps there. The button gets stretch 0 and aligns to the bottom, so a label that wraps to two lines keeps the button level with its last line instead of centring it. I could just shrink the spacing and keep two rows, but that still wastes the button's row.

Because the label now has less width, long source text wraps sooner. That is acceptable with word wrap on. The utilities page's outer margins also get tighter, from 16 to 8 at the top and bottom, to help it fit. The objectNames and the clicked connection do not change, so lookups by name and the click handler should still work. A test should check that source_ and cmdResponsePlan share a row in both the one-column and two-column layouts. It should also check that the button still opens the response plan.